After a command such as pause, stop or a seek on the CD player, the position read straight afterwards can still reflect the old state, because the audio output has not yet taken the command in. A command should count as done only once the output has applied it, so callers read a position that already agrees with it.

Today the reading loop in boucleLecture pops a command, runs executer, calls sortie_->interrompre(), then bumps faites_ and notifies cvFait_. Callers waiting on faites_ wake up at once. The output thread in boucleSortie may still be mid-buffer, not yet held or flushed, so lsnEntendu and the mode it reports lag behind. I'll add a pair of counters under m_: etat_ counts changes made by commands and pris_ records how far the output has applied them. After executer, the reading loop bumps etat_, wakes cvSortie_, interrupts the output, and waits on cvFait_ until pris_ catches up or quitter_ is set.

The output calls prendreEtat() with m_ held wherever it has settled. That means before sleeping while the device is closed, and after handling pause and resume but before waiting while paused. prendreEtat() only notifies when pris_ actually moves. I bound the wait with a 500 ms AttenteSortie instead of waiting forever, so a stuck or closed output cannot freeze command handling. A test should issue pause or a seek and check that the position read right after already reflects it, and that shutdown through quitter_ still returns promptly.